The emulated VESA card has only one window (A), but its BIOS keeps a position for window B as well and lets programs set and read it. That misleads software about what the hardware offers. The BIOS should stop pretending window B exists, so the mode information and window control agree on a single window. The note that a text-mode switch clears the terminal should also sit with the adapter's internal declarations.

Today the adapter keeps a two-entry window_position array. vga_set_window(window, position) takes a window index and rejects only an index outside 0..1 or a window reaching past the end of memory, so window B can be set and read back even though only window A maps at A000h. A program probing the card can therefore come to believe there are two windows. I am dropping the window argument from vga_set_window and vga_window_position, so the adapter holds one position and one byte offset. The VBE 4F05h handler then has to treat a request for BL=1 as a failure. The mode information needs to report B as absent, and I still need to check which attribute bytes say that. Keeping B as a harmless alias looks tempting, but it contradicts the mode information.

I am also moving the console_clear declaration out of the console header and into this internal header. Its comment there should explain that the text screen is the terminal. Every caller of the two window functions needs a look. Tests should check that setting window A still moves the offset, that a position past the end of memory fails, and that 4F05h for window B fails.